The helper that turns an ended game into what a save is expected to hold (nobody seated, players kept with their loss tallies) is roundabout: it copies every tally into a side list, resets, then writes them back. It should read plainly while producing exactly the same expected game.

Today PlayersKept takes the GameInfo by value, gathers each player's Lost into a separate vector, calls ResetGame on that copy, and then puts the saved tallies back by index. That temporary vector only exists because the reset overwrites the very object the tallies come from. If I take the input by const reference and reset a local copy instead, the untouched original still holds every Lost value, so I can restore each one straight from G.Player[i] and drop the side list. The caller's game is still never modified, and the result should match what the current version returns.

The one assumption to respect is player count. I loop over kept.Player.size() after the reset and index G.Player[i], which relies on ResetGame keeping the player list at most as long as before, never longer. The current code makes the mirror assumption in the other direction, and the "players kept" comment suggests the reset leaves players in place, but ResetGame still needs a look to confirm it. No test needs to change: the existing save comparisons that rely on this helper are what pin down that an ended game still expects nobody seated and every player's Lost tally carried over.